Our includes use bare file names such as "Cp949.h" or "MediaFiles.h". Which file they point to depends on the include-directory list, and the same name can clash across modules. The tests, especially the tag editor dialog test, should name each header by its full path from the project root, so a reader can find it and the build stays unambiguous.

Today the tag editor dialog test includes CID3TagInfoDlg.h, Cp949.h, DialogResult.h, Id3v1TagFile.h, MediaFiles.h and TagFixtures.h by bare name, and support helpers as "support/...". These resolve only because the build adds many directories to the search path. A reader cannot tell that MediaFiles.h lives under the splitter tests or that DialogResult.h belongs to the ui area. One file even writes "gui/GuiHelpers.h" without the support prefix, so the same helper is spelled two ways. I'll write every project include as a path from the root: recorder/tags/..., recorder/tags/dialog/..., tests/recorder/tags/..., tests/splitter/common/..., tests/support/..., and ui/.... Then I'll sort them alphabetically.

I'm choosing this over adding more include directories, because more search paths would keep the ambiguity. The same rewrite has to go through the sibling sources and tests, and the build probably needs the root on the include path. Once the per-module directories are dropped, I should check that every target still compiles. That build is the real test.